The shortcut dialog tests include the shared fixture header by its bare name. That only works if the fixture's own directory is on the include path, so it ties the tests to one build layout. The tests should name the header by a path that resolves from a common include root. In the same pass, the file-choice queue in these tests should build its entries in place rather than copy them in.

Both shortcut test files begin by including "shortcut_windows_fixture.h" with no directory. That resolves only when the compiler searches the fixture's own folder. It is fragile and hides where the header lives. Writing it as "shortcuts/shortcut_windows_fixture.h" makes the location explicit and lets the header resolve from a common include root. The other test file gets the same edit so the two stay consistent. The build's include directories probably need a look, to make sure the parent of the shortcuts folder is on the path for the test targets.

While I am in this file, I will change `fakes.files.choices.push_back("/usr/bin/first")` to `emplace_back`, which constructs the entry in place from the literal. That is the form linters usually prefer, and it does not change behaviour. The tests' assertions, such as Text2 showing "/usr/bin/first" after Command7 is clicked, should pass unchanged. The real check is that the test targets still compile and run.